The king's cross sits flush against the top edge of its sprite cell, leaving no clear row above it. The king should keep a one-pixel margin at the top and stand no taller than before, so the piece set looks tidy and consistent. The resource test should require this.

Today PiecesAreCentredTallAndDistinct accepts any mask box whose top is at row 0 or lower and whose height is up to 38 pixels. The king's failure message says it stands 34-38 pixels tall. That lets the cross touch the top of the cell. I plan to move the cross in King() down by half a unit, since both bars start lower. The dome and everything below it stay where they are. This also makes the king a pixel shorter, instead of stretching the whole piece. I am not rescaling the king, because that would shift the crown and base that the other checks already accept.

The test should enforce the new limits for every piece in every row. That means top at least 1, height at most 37, and the bottom at most kCell - 2 as now. The king must still reach at least 34 pixels, so the message changes to "34-37". The centring tolerance of 3 and the check that every silhouette is distinct stay the same. I still need to confirm that my knight eye and cheek tweaks and the new closed outline leave each mask box within these bounds. The new outline closing uses the same coverage-of-at-least-half rule, so the masks probably do not move.